When freezing, applying a diff, or trimming statics with fill/clear, a block can end up holding more statics than the client will draw, and nobody is told. The extras just vanish in game. Each of these write paths should warn when a block it writes is over that limit.

In appendNewRuns, the freeze code fills each run from plan.newRecords, sets entry.Start from the buffer position and entry.Length from run.Count, and encodes the records into the buffer. Nothing compares run.Count against the client's per-block draw limit. That limit is currently ClientStaticsPerBlock, set to 1024, which sits in the world-file description header and is only used for reporting. Diff apply and fill/clear trimming write blocks the same way, and they are just as silent. I want a single check that all three callers share, so I'm moving the limit out into a small core header next to a warnIfCrowded(sink, x, y, count) helper. The describe header will include that new header.

Here I call it with `say`, b.x, b.y and run.Count after the length is set. This is per block, not a per-run total, and it writes nothing different. Whether the count at exactly the limit counts as crowded needs to follow the comment's "at most", so only counts above it warn. A test should freeze a block with one record more than the limit and expect a single warning naming its coordinates. A block exactly at the limit should produce no warning.